Users can have a password in the company data, but the windowed program never asks for it. Anyone who starts the settlement program as such a user gets straight in. The start-up should make a user who has a password prove it before any of the work context is read. A wrong password should lead to another try, and the user should be able to give up. When the account becomes locked after repeated wrong passwords, start-up should stop. Users without a password should start exactly as today.

Right now `Program::readParameters` opens the shared connection, sets the command timeout and `set dateformat mdy`, and then reads the object type for `c.IDFunction` and the rest of the context. It never checks the user's password. The password rules already live in `UserPasswords`: whether a user has a password, signing in, and the limit of wrong tries in a row. So the program only needs to drive them from the start-up path. I put the check right after the date format and before the first recordset, so nothing is read for a user who hasn't proved who they are. On refusal I reset the connection and return nullptr, which stops start-up.

`Program` cannot open a dialog itself. It depends on services passed in through `ProgramEnvironment`. I add an optional callback there that asks for a user's password and returns nothing when the person gives up. `main` passes `frmAccesso::ask` into it. If the callback is missing, a user with a password cannot be asked, so I show a critical message and refuse rather than let them through. The command-line tool gets its own check in `openDatabase`, which reads the password from a prompt or a file.

The loop runs at most `UserPasswords::kWrongInARow` times. A wrong password throws `Refusal`, and I show its message as a warning. The refusal carries only a message, so I recognise the lock by "bloccato" in its text and stop at once. That ties the check to the wording and probably deserves a look later.

Tests with a fake callback should cover these cases:
- a user with no password is never asked;
- giving up returns null;
- a wrong password followed by the right one succeeds;
- the lock ends the attempts;
- a missing callback refuses with the message.